The fuzz harness for encrypted-string records checks that a parsed record writes back to the same text and that its UTF-8 form matches. It never checks the new Base64 form. Hostile records should also survive a trip through Base64 and still carry the same text.

Right now the harness reads a record from the fuzz bytes in either layout. It takes the text, compares the UTF-8 form when NativeToUTF8 succeeds, then writes the record back and reads it again. CEncryptedString now has ToBase64 and FromBase64, and no fuzzing touches them. A value built from arbitrary cipher bytes is exactly where a Base64 trip could drop bytes or add padding and garble the text.

I'll make a fresh CEncryptedString, call FromBase64 on value.ToBase64(), and trap if copy.GetString() differs from text. I do this without the convertible guard, because Base64 carries cipher bytes rather than UTF-8. An empty value gives "", which FromBase64 treats as no change, so the empty copy should still match an empty text. Probably that is the case to watch. ToBase64 output always has a length that is a multiple of 4 and stays in the alphabet, so FromBase64 should not throw here. If it does, the fuzzer reports it as a crash, which is what I want. The header comment needs one more clause for the Base64 property.